When a click answers a point prompt, the transcript echoes the point rounded the way the session prints numbers, for example "35,10,0". A CAD program shows coordinates at the drawing's decimal places ($LUPREC) instead, as in "35.0000,10.0000,0.0000". The echo should match that. The state reply should also report those places so the client can show coordinates the same way.

Right now typedPointEcho passes typedPoint through pointValue and formatPointAsTyped. That uses the print precision, which trims whole components to "35" and drops trailing zeros. The drawing's own precision is never consulted, so the echo does not look like what a CAD user sees. I will build the echo from the three components of typedPoint, each formatted by decimalPlacesText at currentDrawing().coordinateDecimals and joined by commas with no blanks. typedPointAt keeps the exact text, because that string is the real answer sent to the prompt. Only the transcript echo changes. Once this is done formatPointAsTyped has no callers here, so it and its declaration can go.

promptStateJson gains "coordinateDecimals" so the client can format the cursor readout the same way. The header comments need updating for both functions. Edge cases: a value that rounds to zero should print unsigned, and very large values go to scientific notation; decimalPlacesText is meant to handle both. The served-session test should check "coordinateDecimals":4 in /state for a default drawing. It should also check that a pick at 35.000000000000014 echoes "35.0000,10.0000,0.0000".